Today any code can read and write a User's fields directly: login state, room membership, position, relay state and the login deadline. Nothing stops, say, the relay or a request handler from editing the login deadline links or the online presence. The wanted outcome is that each group of a User's state has named writers that the compiler enforces, while everyone may still read it.

User is being reorganised so that each group of its state has writers the compiler holds it to. The login deadline belongs to LoginDeadlines alone, so the field becomes private as loginDeadline_, with LoginDeadlines allowed to reach it. Here LoginDeadlines keeps an intrusive doubly linked list threaded through each user's LoginDeadline record, with at, listed, previous and next. start stops any earlier deadline, then appends the user at the tail with at set to now plus timeoutMs_. stop unlinks the user, fixing first_ and last_ at the ends. takeFirstDue returns and unlinks the head only if its at is not later than nowMs. None of this logic changes. Only the member name does, at every touch, including the neighbours reached through previous and next.

I could give User a setter for the deadline, but the list edits several users' links at once, and a public setter would let anyone corrupt the list. Naming the list class the one writer keeps the links consistent. The User header also has to let LoginDeadlines in, probably as a friend, and that still needs a check. Existing tests should pin down that behaviour is unchanged: appending, removal from the head, middle and tail, restarting an already listed user, a zero timeout that does nothing, and a due-time boundary where at equals nowMs.